The addresses the main window loads or opens on the instant-messaging service's web host, meaning the author's presence picture and the chat page, sit in their own small UI module apart from the window's other texts. I want them kept with the help, about and link-box texts, so every string the window shows or opens is in one place. The includes also need to follow the toolkit's move out of the `ui` directory.

This file holds the help and about texts and the link-box markup. It includes `ui/im_service.h` and `ui/toolkit/hypertext_markup.h`, but none of its texts draws on the IM service header. I am folding the two address builders into this file. Each joins fixed pieces with `kImHost` and `kImAccount`, which probably come from `build_settings.h`. The program name is the chat page's Site value, and the message box caption uses it too. So that name becomes a constant in the window-texts header, next to the builder declarations. Each builder's header comment spells out its exact layout. The builders return `Text` from `JoinTexts` rather than fixed literals because the host and account come from build settings. The toolkit include changes to `toolkit/hypertext_markup.h`.

Every caller that included `ui/im_service.h` has to switch to `ui/window_texts.h`. That covers the modes panels and several tests. All `ui/toolkit/...` includes move to `toolkit/...`. The build files probably need to drop the old module, and that still needs a check. The tests should pin each address exactly, piece by piece and in order. They should also pin the Site value to the program name constant, so the chat page and the caption cannot drift apart.